When a join application is answered, the applicant's event log records the group id, whether it was accepted, and the reason, but not the group's name. Tests and diagnostics cannot see which group name reached the applicant. The log should carry the name along with the rest.

The EventLog handler for MessagingClient::joinApplicationAnswered receives groupId, groupName, accepted and reason. It leaves the second parameter unnamed and records only {groupId, accepted, reason}. Elsewhere the name now matters more. The owner's answer carries the group's subject as a "name" attribute when it has one. The app delegate also takes groupId and groupName directly, and falls back to the id when the name is empty. So the log should show what the applicant actually received. The fix is to name the parameter and record it in order: {groupId, groupName, accepted, reason}.

This changes the shape of every recorded joinApplicationAnswered event. Any test comparing its args has to change with it. publicGroupWithApproval should expect {id, "合肥掼蛋联盟", true, "欢迎"}. I still need to check the new refusal tests and any other comparisons against this event. An empty name is recorded as an empty string rather than dropped, so the argument positions stay fixed.